The skin widget code creates Qt objects with bare `new` everywhere: popups, layouts, swatch buttons, table items, editors and validators. Ownership is actually handled by Qt parents or by the receiving container, but a reader, a reviewer or an ownership-checking linter cannot tell that from the call site. Each of these allocations should state at the call site that Qt owns the object, without changing widget behaviour.

In `CSkinColorBtn::showPalette` I build a `QFrame` popup with `Qt::Popup` and `WA_DeleteOnClose`. I put a `QGridLayout` on it, a `QToolButton` per palette entry and an optional "other" `QPushButton`, all with raw `new` and a parent. Each of them is freed through the Qt object tree, so nothing leaks. The problem is only that a bare `new` looks like an unowned allocation. Across the skin code the same pattern appears, and in some places there is no parent at all: `QTableWidgetItem` is handed to `setItem` or `setHorizontalHeaderItem`, which take ownership.

Wrapping each call in a smart pointer and then releasing it would be noisy and misleading. Instead I route construction through one small helper, `qtOwned<T>(args...)`, kept in a shared header. It forwards its arguments to the constructor and returns the raw pointer, so the meaning is "Qt takes this". Because the helper must forward arguments exactly, the `QPushButton(otherText_, popup)` and `QFrame(this, Qt::Popup)` overloads still resolve as before. Every file that uses the helper needs the include. A test should check that the palette popup still shows one swatch per colour plus the optional button, and that closing it deletes it.